When a clipboard operation is run on the main thread and throws, for example because the wave payload is too large for memory, the exception escapes into the GUI event loop. It should instead count as a failed clipboard operation, leaving the application running.

Today TQtWaveClipboard::OnMainThread runs F directly when already on FContext's thread. Otherwise it posts F through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. In both cases anything F throws leaves F on the main thread's event loop. In the queued case that means a throw inside Qt's event dispatch, which Qt does not expect, and the application probably dies. The callers seem to judge success by a result that F sets itself. So if F is cut short, the result keeps saying "not done", which is the failure report they already handle.

I'll wrap F in a lambda that catches everything and use it on both paths. That keeps the direct call and the queued call behaving the same. OnMainThread's own return value still only reports whether F could be run. I won't try to rethrow across threads: the calling thread is blocked waiting, and handing an exception back would need extra plumbing that the callers don't need. A test should make F throw, for instance std::bad_alloc, from both the main thread and a worker thread. It should check that nothing propagates, that OnMainThread returns true, and that the caller's result stays unset.